Today only the clock and named-lock bindings can turn an engine error into a Python exception. That conversion sits beside those classes, and every other kind of error falls through to RuntimeError. Any other core returning a result has to hand-write its own mapping. Value, type and overflow failures should raise ValueError, TypeError and OverflowError. SQL errors should raise RuntimeError with the engine's text. An interruption should re-raise the pending exception, and a held lock should keep its message. There should be one shared conversion that every binding uses.

At present the conversion to a Python exception is `to_python_error` plus a `lift` template, and both sit in the clock and lock binding code. They take `platform::Error` and `platform::Outcome<T>`. The switch handles Value, Interrupted and AlreadyHeld, and its default turns everything else into RuntimeError. The frame error header defines its own empty `Ok` struct and raises faults through `core::internal_fault`. The cores now share a base layer (base/result.hpp, base/fault.hpp) with `base::Error`, `base::Result`, `base::Done`, and a wider `ErrorKind` that adds Type, Overflow, Sql and Runtime. The frame is still written against the old names.

I'm moving `lift` and its error mapping into the frame's error header and renaming the function to `lift_error`. Every binding can then reach them there, instead of only through a clock-specific header. `Ok` becomes an alias of `base::Done`, so a core that returns `Status` lifts straight into a body's `Status` without any translation. In the switch I list every kind explicitly and drop the `default`. Sql and Runtime break out to RuntimeError with the message. Without a `default`, the compiler can warn when a new `ErrorKind` is left unhandled. The AlreadyHeld text still needs `quoted`, which lives in validators.hpp, so the .cpp includes that. `VELMORA_FAULT` is switched to `base::internal_fault`.

Some callers still need a look. Everything that called `to_python_error` or the old `lift` on `platform::Outcome` has to move to the new one, and that depends on whether `platform::Error` is now the base type. Tests should check each kind in turn: Type gives TypeError, Overflow gives OverflowError, Sql gives RuntimeError with the engine's text, and AlreadyHeld gives "Velmora lock "<name>" is already held". They should also check that Interrupted re-raises the exception that was pending.